The command-line help no longer describes what the converter does. The footer lists the WAV sources it reads, but leaves out A-law and mu-law (plain or extensible) and GSM 6.10. It does not say that ADPCM files without a fact chunk are read. It does not say that chunks before the data are found wherever they lie in the file. The --strict description also skips a case: a source that could not be decoded whole now counts as a warning and fails its file. Users rely on --help to know what is accepted, so it should match the real behaviour.

In this file, ParseCommandLine builds the CLI11 options and their help. The footer's list of WAV sources ends at "IMA and Microsoft ADPCM, MPEG Layer-3 data". Elsewhere the WAV reader now handles A-law and mu-law, including in extensible form, since their channel mask is kept. It measures ADPCM length from the block count and uses a fact chunk only when one is present and non-zero. It takes GSM 6.10 length from its fact chunk through ACM. The chunk scanner walks chunks after the RIFF header without the header limit. The WMA/MP3 reader now reports audio lost to packets it could not decode. The --strict text lists which warnings fail a file, and a source that "could not be decoded whole" is probably one of those warnings now. So I extend that example list, and I expand the footer to name the new formats, the optional fact chunk and the unlimited chunk walk.

This is a help-text change only. Nothing about flags, defaults or exit codes changes, and the exit-status lines stay as they are. I keep the footer lines at about the existing width, with explicit "\n" breaks so the terminal output stays tidy. I should still check whether the README or a man page repeats this text and needs the same wording. Any test that compares the --help output against a stored copy will need its expected text updated.